The request type handed to the before-post hook is still called THttpRequest, with the Delphi-style "T" prefix. Nothing in its job ties it to that convention, and the name sits awkwardly beside the other new-style types in the transmission code. The request class should get a plain name without the prefix: HttpRequest. Every place that names it must follow: the hook's declaration and definition, the transport's event type, its own member definitions, and the tests. Nothing in behaviour should change. Headers, certificate binding and cancellation must work exactly as they do today.

Right now the prepared request is a class named THttpRequest. THTTPReqResp::Execute builds one and fills in the SOAPAction and Content-Type lines. It then passes the request through the TBeforePostEvent callback to HTTPReqRespBeforePost. That hook replaces the Content-Type in place with HttpAddRequestHeaders and binds a certificate with SetClientCertificate, or cancels. The name is the only issue. The class keeps the old "T" prefix, and the neighbouring key-operation type is dropping its prefix too (TSvPrivateKeyOperation becomes PrivateKeyOperation in SetClientCertificate).

I'm renaming the class itself rather than adding an alias. An alias would leave both spellings in use and keep the old one alive. The rename touches the class declaration, the TBeforePostEvent signature, the hook's declaration and definition, CancelWith, the out-of-line member definitions, and Execute's local. THTTPReqResp keeps its name, and so do the hook functions. Other uses elsewhere in the project probably exist and still need a search before I'm done. Since this is a rename, any spot I miss fails to compile, which makes gaps easy to find.

In the before-post test fixture, Run's return type, BoundDer's parameter and the locals in each case all change to HttpRequest. The assertions stay the same. The tests already pin the behaviour: the Content-Type is replaced where it stands, the right row gets bound or the messages appear, and the expiry warning never stops the call. They should pass untouched apart from the type name. The transport tests' lambdas that take the request also need the new name, and so does ARowWithoutAKeyCannotBeBound.